Filling a shape at level 16 with source-over is slower than it needs to be on the common row of one shape: two edges, each a few pixels wide, with a stretch at full coverage between them. Every such row still goes through the general sweep, pixel by pixel, even though over opaque backgrounds the edge pixels could be blended a group at a time and the inside could be written as a plain run. I want these rows to be filled faster on AVX2 machines. The pixels must stay exactly what the source-over span rule gives for each pixel's coverage, including over translucent and transparent pixels.

Today a level-16 row on the AVX2 path sorts its plain entries and accumulates coverage into the delta array, then calls Sweep, which turns the deltas into pixels one at a time. For a row with only two edges that wastes work twice. The general SortPlain runs for two entries, and the sweep walks every column, even though the coverage is only steps in two short column ranges with a constant run between them. Along with this file, the scan code is gaining a SweepEdges path for such rows. That path needs two vector helpers in this AVX2-only translation unit.

The first helper, LayOverOpaque8, blends up to eight edge pixels at once. It masks the lanes to n with a compare against 0..7 and loads them masked, so it never reads past the row. It bails out, writing nothing, unless every live lane has alpha 0xFF. The test is testc of the opaque mask against the lane mask. Per lane, the alpha is (cover × weight) >> 8. The weight is a + (a == 255), which I get cheaply by subtracting the all-ones compare result. Red and blue are mixed in one 0x00FF00FF multiply, and green is mixed separately, so the products fit in 32 bits. Alpha is forced back to 0xFF. When a is 0 the weight is 0 and the complement is 256, so the pixel comes out as it was. This has to match the scalar span rule bit for bit. That is why I keep the "a = 255 gives weight 256" quirk rather than using a cleaner divide-by-255 blend. Falling back rather than handling translucent pixels in the vector code keeps the vector maths limited to the opaque case, where alpha does not change.

The second helper, StoreRun, writes the inside of the row. Short runs of fewer than eight use a scalar loop. Longer runs get an unaligned store at each end, then aligned stores of sixteen and then eight pixels in between. The overlaps are harmless because every store writes the same value. The aligned pointer starts at the next 32-byte boundary above d, which lies at most 32 bytes further, and the head store covers the gap. The tail store covers whatever the loop leaves short of end.

Other places need changes too. The header must declare both helpers with their contracts: n at most 8, cover 0..256, weight 0..256. Only the scan class decides when a row counts as two edges. It does that by recording EdgeColumns after AddCrossings16 and falling back to Sweep when left.first > left.last. For n == 2 it also does an inline two-entry sort instead of SortPlain.

The test has to pin exact equality with the rule applied per pixel, with no tolerance. It should cover ellipses crossing the canvas edges, a rectangle wider than the canvas, and a crossed polygon with four crossings per row. It should use several opacities down to 1, and backgrounds that are fully opaque or sprinkled with translucent and transparent pixels, so that the fallback gets exercised.